A list of nodes only stores raw pointers. If the node map that owns those nodes is destroyed while the list still exists, reading an element touches freed memory. Feature holders already keep their node alive and report "node map destroyed" instead. Node lists should do the same: an element read after its map is gone should be an orphan that says so.

Separately, a request to size something far beyond the machine's memory can crash the process on systems that overcommit. It should instead fail up front with the usual bad-allocation error.

The shared list implementation keeps its elements in a plain `std::vector<T>` and does nothing else. For lists of `INode*` and similar, each element is a raw pointer into the node map. Nothing ties the node object's lifetime to the list, so a list that outlives its map holds dangling pointers. The feature holders are being changed to keep a `std::shared_ptr<void>` from `ShareNode` beside the bound pointer, which keeps the node object alive so it can report "node map destroyed". The lists need the same guarantee.

I don't want the generic template to know about nodes, because it also serves lists of values. So I'll add an `ElementSharing<T>` trait whose default `Share` returns an empty pointer. The node lists specialise it where they are defined, probably by calling `ShareNode`. Beside `items`, the impl gets a `held` map from object address to the kept `shared_ptr`. A `Hold` step runs before every operation that brings in a new value: `Assign`, `Resize`, `PushBack` and `InsertAt`. `Hold` compiles to nothing unless `T` is a pointer (an `if constexpr` on `std::is_pointer_v`). It skips null pointers and objects already held, and it only stores a non-empty result. The insertion into the map goes through `Allocating`, so an out-of-memory there surfaces as the list's usual bad-allocation error.

Keeping one entry per object, instead of one per element, keeps repeated `Assign` or `Resize` with the same node cheap. The cost is that an element erased or popped does not release its node; the node stays held until the list is cleared or destroyed. I accept that, because tracking counts per element would touch every erase path for little gain. The comment should state it plainly. If an element is held but its insertion then fails, the object stays held too, which is harmless.

The generated class members have to carry `held` along. The move constructor swaps it together with `items`. Copy assignment copies it, so the copy keeps the same nodes alive. The copy constructor still needs a look to be sure it copies `held` as well. `clear()` now goes through a new `Clear` that empties both containers, since clearing is the documented point where the held objects are let go.

The allocation check is the second need. The port that creates `size` bytes of zeros is documented to throw `OSTREL_ERR_GENICAM_BAD_ALLOCATION` for a size beyond the machine's memory. Where the system overcommits, a huge vector may "succeed" and then kill the process when it is touched. So I'll add `CheckAllocationSize` here beside `ThrowBadAlloc`. It computes the physical memory once from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, falling back to `UINT64_MAX` when either value is not positive, and throws if the request exceeds it. Callers elsewhere, probably the port, will use it. The new includes for `unistd.h` and `cstdint` follow from this, and those for `memory`, `type_traits` and `unordered_map` from the node-list change.

Tests should cover the main cases. A node list filled by `push_back`, `insert`, `assign` and `resize` must still report an orphan, not crash, after its node map is destroyed. A moved-to list and a copy-assigned list must keep that behaviour. After `clear()` the nodes must be released. A list of non-pointer values must behave exactly as before. Finally, constructing the port with a size larger than physical memory must throw the bad-allocation error without allocating, while a small size still works and `Size()` reports it.